The host set-up panel shows its user-facing text only in Persian, hard-coded as fixed strings: the computer-count caption, its tooltip and accessible name, the host player's accessible name, the host address's accessible name, and the shared status messages for setting up, ready, port error and connect error. The spin box is also pinned to right-to-left. As a result, the panel cannot follow the program's interface language, and neither can what screen readers announce. The text and layout direction should follow the chosen language, as the other set-up panels are meant to, while the Persian wording stays as the source text.

Today HostSetupPanel builds its labels from QStringLiteral values. That covers the "تعداد رايانه:" caption, the spin box tooltip and the spin box accessible name. The host name's accessible name is made by appending speech::colourName(1) to a literal, and showAddresses appends the first address to "نشاني ميزبان " in the same way. The status texts come from the setup_text namespace, which holds inline const QString constants (SettingUp, Ready, PortError, ConnectError) initialised once at static-initialisation time. Finally, computers_ is hard-wired to Qt::RightToLeft. None of this can follow a translation.

The root cause is twofold. First, literals never go through a translator. Second, even if the shared constants were wrapped in a translate call, a namespace-scope const QString is evaluated before any translator is installed. The shared texts therefore have to become functions that translate when called. The header becomes declarations: settingUp(), ready(), portError() and connectError(). The definitions move into a source file that probably still needs to be written or checked. Every call site in this panel, and in the local and join panels, switches from the constant to the call.

For the strings local to this panel, I use QCoreApplication::translate with the context "HostSetupPanel" rather than tr(). That way the same context works whether or not the class is a Q_OBJECT. I also want to avoid concatenating translated fragments with runtime values. Word order differs between languages, so "نام بازيكن ميزبان %1" and "نشاني ميزبان %1" become whole sentences with a placeholder filled by arg(). This lets a translator move the colour name or the address. It also removes the trailing-space convention, because the space now lives inside the source string.

For direction, the spin box takes textDirection() from language.h, matching what addNameBox in the panel fields is getting. The panel will then lay out left-to-right in a left-to-right language. The address field stays LeftToRight, because an IP address reads that way in every language.

There are edge cases. The Persian strings remain the source text, so with no translation loaded the panel reads as before. The host name's accessible name differs from today only in that the space and the colour name are now joined through the placeholder. When the address list is empty, addresses.value(0) is an empty string. The accessible name then ends in the trailing space inside the translated text, the same as the old concatenation. Also, strings are translated once, at construction or at the call. A language change at run time would probably need the panel rebuilt, which is outside this task.

A test should pin a few things. With no translator installed, every caption, tooltip, accessible name and status text should equal the previous Persian text, including "نشاني ميزبان " followed by the address after showAddresses. With a test translator installed for the "HostSetupPanel" context, these should be replaced. The computer spin box's layout direction should match textDirection(). The setup_text functions should return the same Persian texts the constants held.